The payload builders and their neighbouring sources no longer match the project's agreed formatting. Long signatures and calls are wrapped far earlier than the current line width allows. Two tiny helpers, Required and Optional, are squeezed onto one line each. A using list is out of alphabetical order, and the trailing comments in the public structs are padded into uneven columns. Running the formatter therefore produces noisy churn in unrelated reviews. The sources should read as the formatter would write them, with no change at all to behaviour, the exported API or the JSON payloads they produce.

Right now the payload file defines Required and Optional as one-line functions that return JsonText(text, "") and JsonText(text, kNA). BuildWebsocketErrorPayload, BuildWebsocketConnectPayload and BuildZipfileGenerateErrorPayload have their parameter lists broken across several short lines. The success-and-WssCtrl check in BuildWebsocketConnectPayload is split at its &&. None of this is wrong in behaviour. It is simply laid out for a narrower limit and for a style that allows short functions on a single line, and both no longer match what the formatter is now set to, probably through the project's formatter settings. Every time someone formats a file they touch, these regions reflow, and their review gets cluttered.

The fix I want is to run the formatter over the affected sources as a pass of its own, rather than hand-editing a few lines or turning formatting off around them. That way the result stays stable the next time the tool runs. In the payload file this means three things. The two helpers get expanded bodies. The signatures get repacked so more parameters sit on each line, with continuation lines aligned under the opening parenthesis. The connect condition joins onto one line. The same pass touches the export wrappers: the using declarations get sorted so GuardExport comes first, and the QueueLinkEvent and Build*Payload calls get rewrapped. It also touches the public header, where the struct trailing comments are realigned and the prototypes rejoined, and the queue file, where QueueReportEvent's signature and the call in QueueLinkEvent are rejoined.

The edge cases are all about not altering meaning while moving text around. Parameter order and types in every signature have to stay exactly as they are, above all in the exported UT_API prototypes, because callers depend on them. The comment text in tagUTTransferParam and tagUTContextPublicParam should keep its wording, with only the whitespace changing. Layout-sensitive checks such as the _Static_assert on the transfer record size are not meant to change. In the connect payload, connectTakenTime is still written only when the status is success and the link type is WssCtrl. Joining the condition onto one line leaves both tests in place.

For verification, everything should compile unchanged. Any existing tests that compare the JSON from BuildWebsocketErrorPayload, BuildWebsocketConnectPayload or BuildZipfileGenerateErrorPayload should give byte-identical output. A check worth pinning down is that running the formatter again over these files changes nothing, so the layout does not drift back.